In the test code, the word "spec" is used loosely for structures that describe a layout. The demo sprite-sheet test, the SDL platform fixture and the BMP builder helpers all do this. In the sheet test, each `SheetSpec` loop variable is called `spec`, even though what it holds is a sheet's frame layout: its path, frame size, frame count and centring. This naming is inconsistent with the BMP helpers, which describe file layout. The wanted outcome is that these test locals read as layouts, so the tests say what the data is. Behaviour and assertions must stay unchanged.

Each of the two demo graphics tests loops over `Sheets()` with a `const SheetSpec& spec`. In the first test, the loop traces `spec.path` and loads the bitmap from the demo project directory. It then checks that the width equals `spec.frameWidth * spec.frames` and the height equals `spec.frameHeight`. For every frame it measures the key border and the drawn pixels, checks centring when `spec.centred` is set, and checks that neighbouring frames differ. The second test skips any sheet whose `frames` is not 1 and checks the icon's shadow. Everything the variable holds is the geometry of a sheet, so calling it `spec` hides that.

What drives this is consistency across the test suite. The BMP test helper struct is being renamed from `BmpSpec` to `BmpLayout`, and its `BuildBmp` parameter and locals become `layout`. The SDL fixture's helper becomes `Layout()` returning a `WindowSpec` named `layout`. This file should follow the same convention, so that a reader meets one word for "description of shape" throughout.

I am keeping the type name `SheetSpec` for now and renaming only the loop variables. Renaming the struct would also touch `Sheets()` and its table. That is a broader step and belongs with whatever defines it; a local rename stays contained and risks nothing. I considered a shorter name such as `sheetLayout`. I rejected it because `sheet` is already the `CBitmapSurface` in the first test, and plain `layout` matches the other files.

The edge cases are purely lexical. Every use of the old name inside each loop body must change: the trace, the path concatenation, the size assertions, the `Measure` call arguments, the centring block and the `SameFrame` call. Any use left behind would fail to compile, so the compiler catches misses. I also have to be sure `layout` shadows nothing in scope. The helpers `Measure`, `SameFrame` and `FrameStats` don't use that name as far as this file goes. Probably nothing else in the project's test sources refers to these loop locals, but the other renamed files need to build together with this one.

No new test is needed, because the behaviour is identical. The existing assertions are the specification and must stay unchanged. That covers the 24-bit check, the frame dimensions, the border-is-key check, the minimum of 20 drawn pixels, the centring tolerance of 1.5, and the shadow rules for single-frame icons. Success means the suite builds and these two tests pass exactly as before.